The client entry holds the full set of host services: audio and video players, arguments, and more. Only the audio factory reaches the app widget and, through it, the game screen. The game screen needs the other services too, such as the URL opener and window manager for settings. The whole set should be passed through, while tests and tools that pass only audio keep working.

At present QuenlorMudApp stores a raw AudioPlayerFactory pointer in m_audio. showGameRoot hands that pointer to GameRoot, which hands it to MudHomePage. ClientEntry::start already owns a PlatformServices value but strips it down to m_services.audio before building the app. Everything else in that struct is lost at this first hop.

I'll add a constructor that takes a const PlatformServices reference and keep a copy in m_services in place of m_audio. The audio-only constructor stays and delegates, wrapping the pointer in a services value holding only audio. That way existing callers compile unchanged, and a null factory still means silent players further down. GameRoot and MudHomePage get the same pair of constructors, and ClientEntry passes m_services whole. I store a copy rather than a reference because the caller's struct may not outlive the widget. A test should check that services given to the app reach MudHomePage::services() and that the audio-only path still gives a working page.